A packet keeps its free space as a list of full stock records, each a rectangle plus count and index, and it also carries a second scratch list so that each cut can rebuild the first. Copying or clearing a packet therefore needs hand-written code to keep the two lists apart. Callers mostly just want the rectangles. Free space should be held as plain rectangles, with the count and index record still available where code asks for it. A copied packet should have the same free rectangles as its source.

Today TPacket holds FreeRects and ScratchRects as TPanels of T2DStock. CutFreeSpace swaps the two lists, walks the old one and splits every overlapped rectangle into four strips. AddFreeRect drops a strip already contained in a listed rectangle, and it overwrites a listed rectangle the new one contains. Because of ScratchRects, the copy constructor and the assignment operator are written by hand, and ClearPacket and AssignPacket have to clear the scratch list too. Every reader turns records back into rectangles with GetRect, reads Length and Width fields, or passes a T2DStock to FitsIn, ScoreOf, Side and the others. I want a dedicated free-rectangle container that owns the reset, the cut and the containment-aware add. It should index to a TRect and give a Record(i) accessor for the offcut code, which still needs the stock record. Then the copy operations can be defaulted like the move operations, AssignPacket becomes a plain assignment, and the scratch list goes away instead of being kept in step by hand.

The callers switch to TRect: the offcut scorer, the seed scan's Side and OtherSide, and FitsIn. Area is worked out from the rectangle, the same way GrossArea works it out from the record. In the tests the FreeRects helper reads rectangles directly. The new-packet test checks count 1 and index 0 through Record(0). The copy test no longer checks that the scratch list is empty and instead checks that the copy's free rectangles equal the sheet's.